When moving from one map to the next, the tileset pair reuses a part whose number stays the same. But blocks of that kept part can use tiles or palettes of the other part. If only the other part changes, those blocks keep showing the old tiles or colours. The result is a wrong picture that differs from what a fresh load of the same two headers gives. Blocks of a kept part should always match a freshly loaded pair. Anything that caches copies drawn from the block images also needs a way to tell when those images may have changed.

Today `LoadTileset` loops over both parts. For a part whose `unchanged` flag is clear, it reads the block table through `readPiece` and `LoadTilesetTeil`, which composes each slot from its 16-byte record. For a kept part it does nothing, and the header comment says images are reused and a part is decoded only when its number changes. That assumption is wrong. A block record holds eight tile entries, and each entry chooses a tile by index and a palette by number. A secondary block can point at a primary tile. A primary block can use a palette from the upper range, which on Ruby comes from part 2 from palette 6 on, and on FRLG from 7. When the other part's tiles or palettes are replaced, those kept blocks are stale.

The code suggests two easy fixes: reload every part every time, or clear `unchanged` on both whenever either changes. Both throw away the saving the loader exists for, since they re-read and re-decode a block table that has not changed. Instead I keep, per slot, the record it was composed from in a new `m_records` vector filled inside `LoadTilesetTeil`. For a kept part I then recompose only the slots whose record draws from the other part, without touching the ROM. `drawsFromPart` decides this per entry. A tile belongs to the first part when its row (`tile() / kTilesPerRow`) is below `m_tilesetHeight`. A palette belongs to the first part when it is below the split, which is 6, or 7 for FRLG as `isFrlg` reports. Recomposing a block that turns out unaffected is harmless, so the check only has to avoid missing a block, not be minimal.

Block images can now change without a fresh block-table read. Anyone holding a copy drawn from them needs a signal, so I add `imagesVersion`. It takes a new value from a process-wide atomic counter in the constructor, in `reset`, and whenever `LoadTilesetTeil` actually composes slots. Because the counter is global, two pairs never share a version, so a cache can tell both whose images it copied and whether they are still current. Whether the recompose branch should bump the version itself, when the changed part composes nothing, still needs a look. The header comment on the class must also describe the new behaviour.

The test needs one case per direction. In the first, part 1 changes and a secondary block at slot 512 uses primary tile 1. In the second, part 2 changes and primary block 0 uses palette 9. For each case I build a second header for the changed part in the Ruby image. That header is a copy of the original with either the tile pointer or the palette pointer redirected to altered data. I load the first pair of headers, then the second, and require the kept slot to equal the same slot in a pair that loads the second headers from scratch.

Equality alone could pass if both pairs were wrong in the same way. So the test also requires the block to differ from a plain 16×16 bitmap in the colour it had before the change.